The parser's trace depth for parse_src is kept in a file-scope global, so two parses in one process share and disturb each other's indentation, and reentrant or concurrent use is unsound. The trace depth should belong to each parse. Separately, the conversion-state header sits under labels/ though it is not label-specific; it belongs under context/.

Right now parse_src builds a DepthTrace with a namespace-level `int level = 0` in the anonymous namespace. Every parse in the process shares that counter. Nested calls are meant to bump it, but a second independent parse, or two on different threads, would see leftover or racing values. SourceReader already carries the per-parse state (line, depth, conv, sink, the per-depth BlockState buffers), so I am adding a `trace_level` field there, initialised to 0, and passing `reader.trace_level` into DepthTrace. I keep it apart from `depth`: that field counts open if/else bodies and indexes `states`, which is a different quantity from trace nesting, so reusing it would change both behaviours. DepthTrace probably takes the level by reference and adjusts it, so the field has to be a plain int lvalue that lasts as long as the reader. That is worth a quick check.

The header move from labels/conv_state.h to context/conv_state.h touches every includer: codegen, driver, tests, fuzz targets and the parser files. Any include I miss will fail at build time. A test should run two parses in sequence and check that each trace starts at level zero.